The channel-format code still carries a helper that rewrites a save path's extension to match a chosen format. If nothing needs that renaming any more, it should go, so the module stays small. The list of known formats should also be laid out more compactly.

Today `NameForFormat` takes the first extension that the format lists for the given `ReceiverModel`. If the path already carries one of that format's extensions, it returns the path unchanged. Otherwise, if some registered format owns the path's current extension (`ExtensionOwner` is non-null), it strips that extension before appending the wanted one. An extension no format recognises is kept, and the new one is appended after it. I intend to delete the function outright rather than keep it around unused. Before that, I need to confirm its remaining callers and its header declaration, and remove or replace those too. `ExtensionOwner` and `ExtensionOf` stay defined here. I still have to check that they have other users, so they don't become dead code themselves.

The registry list in `ChannelFormats` only changes layout. The order stays the same, so `ReceiverCsvFormat` remains first. That keeps the behaviour the comment describes: a file no format recognises is read as a receiver CSV. Tests should confirm the project builds with no lingering references to the removed function. They should also confirm that format detection still falls back to the receiver CSV.